The financial report filter screens build lookup SQL for their filter fields, but today's tests only compare the text of those statements. They never check that the statements actually run against the database schema. A lookup with a wrong column or table would go unnoticed until a user opens it. Every lookup statement should be proven to run.

The existing tests for the financial filter screens check how each screen reads its filters, and they check the shape of generated SQL, such as the suffix of SQLConta. Nothing opens those statements against the schema. For each screen from telas(), I want to walk the direct-child TEdit controls of GroupBox1. I keep those for which LookupDe, given the object name minus its first four characters, reports a lookup. I ask RetornaSQL for both query kinds and run each one through AbreConsulta. Kind 1 takes an integer code as its parameter. Kind 2 takes a "%" pattern.

The test should assert that the SQL is non-empty before executing it. A silent empty string would otherwise pass. It should also require at least seven lookups per screen, so a broken edit-name convention can't make the loop skip everything and pass with no checks. SCOPED_TRACE with the class name identifies which screen fails. The same idea applies to the account lookup in the general financial report, where both SQLConta statements should run alongside the existing suffix check.